The tool bars of the document windows (the posted-document viewer, the entry window, the list window) each build their command buttons by hand, and the posted viewer and the entry window also each build the 打印 button's template menu by hand. The copies have drifted apart. The entry window gives Alt accelerators and a plain accessible name, but the viewer does not. The list window reports errors a different way. The buttons should behave the same in every window: text only, never taking focus, an accessible name, an Alt accelerator, and reported errors.

In PostedViewWindow's constructor, the `add` lambda puts a text action on the tool bar. It sets the tooltip only when the hint is non-empty, connects `triggered` through `run`, and gives the button widget the caption as its accessible name with `Qt::NoFocus`. When `kind.hasPrintTemplate` is set, it builds a QMenu with 打印, 设计打印格式 and 恢复默认格式. It hangs that menu on the print QToolButton in `MenuButtonPopup` mode and appends the design and restore actions to `actions_`. DocumentEntryWindow carries almost the same code, and it adds a mnemonic shortcut and the `plain()` caption. DocumentListWindow::addButton has a third variant that uses `guarded`. So the windows differ in accelerators and accessible names only because the code was copied.

I'm moving both pieces into the shared ui helpers header as two free functions. `addCommand(bar, owner, caption, hint, fn)` returns the action. `addPrintMenu(bar, print, owner, preview, design, restore)` returns the two template actions, so each window can still do `actions_ << ...` and keep enabling and disabling them. Free functions work better than a base-class method here, because the three windows don't share a tool bar base, and the list window's `addButton` can forward to the same function. The viewer and the entry window each keep their own small `add` lambda, which now binds the member pointer into a `std::function` and stores the action in `actions_`.

Some behaviour moves into the helper. The viewer's captions have no "&", so a mnemonic shortcut comes out empty, which is probably harmless, but I need to check that. The entry window's `plain()` stripping has to happen inside `addCommand`. The error reporting has to match what `run` and `guarded` did before. A test should check that the 打印 button has a menu of three items in `MenuButtonPopup` mode when the kind has a template, and none otherwise. It should also check that the template actions are in `actions_`, that buttons refuse focus and carry the accessible name without the "&", and that Alt+P still triggers print in the entry window.